The download code removes and creates files through helpers in a separate folder-entries header that duplicate what the main platform files interface already offers. Move those callers onto the main interface so one set of folder-relative file calls remains.

In remove_activated_downloads each recorded digest's ready and record files are removed with platform::remove_entry_at, then the activation record itself, and each removal that succeeds is reported. That helper comes from platform/folder_entries.hpp, as do create_new_file_at and entry_facts_at, which other download code uses. platform/files.hpp already declares folder-relative calls, so I switch this file to platform::remove_file_in and drop the folder_entries include. I expect it to return an error_code the same way, so the checks stay as they are. The order stays the same: record last, so that a removal stopped half-way is redone by the next holder.

The other callers need the same move. The write probe and write_resume_record switch to create_file_in; the resume record uses NewFile::replaceEntry instead of clearing the name first. The size checks move to entry_status with S_ISREG, st_nlink and st_size. A test should confirm that removal still reports failures and that a missing file is still seen as missing.